The core pixel-math code reaches up into the settings switches and the string resources just to choose a hue model and split string lists. Core math should stand alone. The "UseHLS" hue conversions and the feature-table enable flags need a proper, process-wide home beside the other switches.

Today the pixel-math source includes the global-switches and string-table headers. `CurrentHueModel` reads `Switches().useHLS` with relaxed ordering. The model-less `RGBToHSI` and `HSIToRGB` overloads forward to the explicit-model versions using that value. `SplitStringList` and `LoadStringList` sit there too, and the latter calls `LoadString`. Because of this, the lowest layer depends on the params and resource layers. My plan is to move the switch-reading overloads and `CurrentHueModel` into the switches source, unchanged. The switches header then includes the pixel-math header for `HueModel`, so the dependency points downward. I could instead make every caller pass the model explicitly. That would touch many call sites. Putting a callback into pixel math would only hide the coupling.

Callers of the model-less overloads probably need to include the switches header instead, and that still needs a look. The string-list helpers need a new home, probably somewhere near the string table. I also want the enable flags of the three feature tables in one process-wide place. That will be a function-local static holding three zero-initialised atomics. It is never persisted, and the parameter-file reader's flag lookup probably needs to route to it. Tests should pin down four things. Pixel math must build without params or resources. The wrappers must pick HLS only when `useHLS` is set. Repeated calls must return the same flags object. All flags must start at 0.